Integers in the settings file are written as "dword:" plus eight hex digits, so -1 shows up as dword:ffffffff. That is hard for people who read or edit the file by hand. Integers should be plain decimal numbers, and files that already use the old form must keep loading.

Right now every integer field is written in registry style, "dword:" followed by eight hex digits in two's complement. A text is written as it is, or with an "sz:" prefix when it would otherwise look like a typed value. A value of the wrong type for its field counts as missing. That is fine for a machine, but a person editing the file has to work out that ffffffff means -1. I want the writer to emit plain decimal such as -1 or 128. The reader must still accept the dword form, because existing files use it and rejecting them would reset users' settings.

Decimal brings an ambiguity, because a text field can hold something that looks like a number. I'm settling it by field type, not by prefix. An integer field parses either decimal or dword form. A text field takes its value as it is, and only strips "sz:". So "sz:" is still needed only when a text looks like an old-form integer or itself starts with "sz:". A bare word in an integer field counts as missing, and so does a dword value in a text field. Tests should cover several cases. Negative and large values must round-trip. Legacy dword values must load, including dword:ffffffff as -1. A text such as "128" in a text field must stay text. Texts beginning with "dword:" or "sz:" must survive a write and read. Malformed or overflowing decimals probably need to count as missing.